The trailing comments on the method declarations in this TCCMBook-derived class are padded to one fixed column across the whole class. So short declarations such as the lone signage header carry long runs of spaces, and the layout does not match what our formatter produces. Align each group's comments to that group's own longest declaration so formatting stays consistent and reformatting does not keep producing noisy whitespace churn.

Right now every trailing comment in the class sits at the same column. That column is set by the longest declaration anywhere in the class, AddEvacuationSurroundingsRows, plus extra padding. So AddSignageResultHeader, which stands alone under its section comment, gets a long gap before its "// 0:" note, and the smoke exhaust group is pushed far right too. That is not how our formatter aligns trailing comments. It aligns only within a run of consecutive lines, and the blank lines and section comments break the run. The fix is to re-space each block the same way.

The signage line gets a single space before its comment. The evacuation block aligns one space past AddEvacuationSurroundingsRows(). The smoke exhaust block aligns one space past AddSmokeFanPerformanceRows(). I don't want to keep a global alignment column and just tighten it, because the formatter would undo that on the next run. This is whitespace only. Declarations, order, comment text and the counts in them (0, 3, 20, 4, 12, 24) all stay the same, so behaviour cannot change. There is nothing to test beyond checking that the file still builds and that running the formatter over it gives no further changes. Other headers in the project probably have the same drift and may need the same pass.